The small preview changes the map's own line-style handler while it draws: it clears it and puts it back afterwards, so the application's event is briefly gone. It also shows a missing note icon as a built-in "Error!" box instead of the map's error picture. The preview should leave the map's handlers untouched, draw plain lines, and show the same error picture as the map.

Right now TSmallPreView::Render swaps map.OnPaintPolyLineEvent for nullptr with a qScopeGuard that restores it on every exit. It also copies map.Painter().DrawPolyline, a std::function, into the preview's painter. That copied closure probably fires the map's event, which is why the event gets silenced. The painter is being reworked. DrawPolyline and DrawExtruded become painter member functions, and the line-style handler becomes the painter's own OnPaintPolyLine. TGeovant::PrepareRenderer sets that handler only when OnPaintPolyLineEvent is set. The preview's painter never gets it, so its lines come out in the standard style and no points are copied. The guard and the DrawPolyline copy can therefore both go, and the map's line-style handler is no longer changed during a preview.

The painter also stops building its own error icon. NoteIcon now returns a bitmap made from FView.ErrorPicture. So the preview has to set its view's ErrorPicture from map.ErrorPicture(), the same way BindRenderer does for the main renderer. Otherwise a missing icon would draw as an empty bitmap. The preview's view also gains FarPoints for extrusion, and I still need to check what the preview should put there. A test should show that a set OnPaintPolyLineEvent is neither called by the preview nor cleared while it renders. It should also show that a note with an unknown icon draws the map's error picture.